When the agent runs as a Windows service and the service manager stops it, the log shows no sign of the stop. A console stop is logged. The service log should record the stop the same way, so that whoever reads it can tell when, and whether, the service stopped before a restart.

Right now cmdRun hands winsvc::Run a lambda that goes straight to agent::runAgent with the service's context. When not in service mode there is a separate console-stop path, set up through o.consoleStop, and that path writes to the log. A stop coming from the service manager only cancels ctx, so nothing gets written. I want the same "stopping." line written when ctx is cancelled. I'll register it with ctx.AfterFunc, have it write "\nstopping.\n" to env.out, and keep the unlink function it returns. After runAgent returns I call unlink, so a normal finish doesn't leave a callback behind that could print a stray line later.

I only register this for a non-once run in service mode, meaning o.once is false and service is set and true. A once run ends by itself, and the console case already logs its stop. The soak test is the thing to extend. It should require a "stopping." line after the first start line and before the second, next to its existing checks for two starts and the delivery logged by the run that was stopped.